When a script window with unsaved edits is closed, the app asks whether to quit without saving. If that window is deleted while the question is still up (a script can find and delete windows), answering Yes afterwards still acts on the vanished window and crashes. Answering after the window has gone should simply do nothing.

Today JavaScriptEvaluator::closeEvent calls the static QMessageBox::warning with a null parent. It then accepts or ignores the event depending on the answer, and may stop m_scriptWindow. The box has no parent, so it keeps running when the evaluator is deleted during its nested event loop. Once the box returns, closeEvent carries on with a dangling `this` and a dead event. I'll hold a QPointer to `this` across the prompt and return at once if it has gone, touching neither the event nor any member. I'll also use the project's GuardedMessageBox::warning instead of Qt's static helper, which is how the DlgJSCompressed save prompts are being handled. Giving the box a parent would not be enough, because the code after the prompt would still run on freed memory.

The test should open an evaluator, type into its editor, and delete the window when the next modal dialog appears. It should then click Yes and check that the window is null and that the modal was a QMessageBox. The test runs in a child process so that a sanitizer abort doesn't kill the whole suite.